When a search filters out every item, the outline's empty-list hint ignores the search. It tells the user something that does not fit, such as that the list has no items, or that completed items are hidden. The hint should say that no item matches the trimmed search text and how to clear the search. Otherwise users think their items are gone.

Today renderDisplay passes only the document counts and two shortcuts into emptyListHint. With no search text available, the hint can only explain an empty outline as a new list, or as one whose completed items are all hidden. A search that matches nothing falls through to one of those messages, which is wrong. I am giving emptyListHint the document's search text. When there are items and the trimmed search is non-empty, it returns "No item matches “%1”.", followed by a line about pressing Escape in the search field. The search check comes before the existing branches, because it describes the situation more precisely. Trimming means that a search of only spaces does not count, and that " zz " is quoted as "zz".

For a test I need to read the outline's current text, so OutlineTreeView gets an emptyText() accessor. The test should pin down three things. An untitled document gives the no-items text. Typing " zz " over two items gives an empty outline and the quoted "zz" message. After Escape and toggleHideCompletedItems, the outline gives the completed-and-hidden text. That last check probably relies on Escape clearing the search and on the helper creating those items already completed.